Opening a series reads a recording only one way: the first column of a table or the first channel of a WAV file, from its first sample. When the recording is longer than a series can hold, the only choice offered is its first 32,767 samples. Users need to choose the table column, the WAV channel and the span of samples before the file is read. The dialog that offers this must also fit the screen and have text that fits its controls.

At present, openSeries calls io::readRecording straight away with a request that has only the format set. If that read fails, the code tries again with the count capped at io::kMostRecordingSamples. If the start reads cleanly and holds a full 32,767 samples, it asks a yes/no question about opening the first 32,767 samples. So a user with a multi-column CSV or a stereo WAV has no way to pick another column or channel. They also cannot move past the start of a long recording. The fix is to add a "Reading the recording" dialog, kDialogReadRecording, with fields for column, channel, first sample and count. Its OK calls back into a reader, so that a bad column or an unreadable span keeps the dialog open with the values the user typed. The template greys out the column field unless the file is a table, and the channel field unless it is a WAV file.

The too-long offer stays, but only when no count was typed. It is asked after the dialog closes, and its text names the dialog's fields.

In this test file, the change extends the layout test that checks every text fits its control and every dialog fits the screen. The new dialog goes in, built with both field groups enabled, readRecordingTemplate(true, true), so that every label is measured. The reader passed in is empty, which is fine because the test only measures text. The two other file dialogs, open series and etalon from series, were not covered yet either. I add them with sample lengths filled in, so that any text that depends on the values is realistic. That makes eleven dialogs, and the expected count of measured texts rises from 77 to 99. Pinning that exact number ensures that no control silently drops out of measurement.